This source file and the ones around it don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto single lines, and one continued ternary is off by a column. This makes the file hard to read in a side-by-side view and noisy to review, because every later edit mixes layout changes with real ones. The declaration-entry sources, their header and the tests should be brought to the project's standard formatting, with no change in behaviour, messages or results.

The code itself is fine. What is wrong is its shape. Functions like `yen` and `DeclarationEntry::incomeOf` are written as one-liners. `relativeKindText` puts each `case` label and its `return` on the same line. Many `out.push_back` calls in `check()` and `checkEmployer` carry a long Japanese message and a field name on one line that runs far past the width the rest of the project keeps. The signature of `checkPerson` is wrapped the same way as its declaration, and both run past the width. The ternary in `kindOf` that picks `ElderlyTogether` or `Elderly` has its `:` one column off from the `?` above it.

I want this to be a mechanical pass with the project's formatter, not hand edits. That way the result is reproducible and the next change to the file doesn't reshuffle it. Tweaking only the worst lines by hand is tempting, but it leaves the file in a state the tool would rewrite anyway. That guarantees noise in whatever change touches it next. Running the formatter over the header and the test file in the same pass has the same motive. The header's aligned trailing comments on the income-limit constants and on `RelativeKind` get realigned. The test tables get packed, which puts some cases two to a row. That makes the `// remainder …` comments in the individual-number table sit on shared rows, so they read less cleanly. I accept that rather than fight the tool.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals in the messages must stay whole. None of them, not even the 特定親族 age explanation, is longer than the line width by itself. The formatter can only wrap around them, so those lines fit the width after the pass, and that is acceptable. The `+` concatenations have to keep their order. In `spouseSummary`, the chained ternary that picks 老人控除対象配偶者, 控除対象配偶者, 配偶者特別控除の対象 or 対象外 gets broken across lines. I want to reread it afterwards to be sure the nesting against `kDependantIncomeLimit` and `kSpouseSpecialIncomeLimit` is visibly the same. The eight-digit branch of `parseIsoDate` keeps its three `std::stoi` calls in year, month, day order.

Switching from one-line cases to separate `return` lines in `relativeKindText` doesn't change which text each `RelativeKind` maps to. The trailing `return {}` stays. Field names like `"municipalityNumbers"`, `"individualNumber"`, `"relatives.specifiedRelative"` and `"housing.credit"` move to continuation lines but keep their exact spelling. The focus logic probably matches on them, so a typo there would break focusing silently.

Other files get the same treatment. Probably that is the Qt side's `qs`, `us`, `amountText` and `NumberDelegate`, along with anything else the formatter reaches. I will still look through the rest of the project for sources the pass misses, so the style is uniform and not just fixed in these few places.

For testing, nothing new is needed, since behaviour does not change. The existing tests should pass unchanged after the reformat: the check-digit cases, the ISO date spellings and rejections, the age-on-31-December kinds, and the income-through-the-table cases. Only their layout changes, not their contents. A quick recount that each packed test table still has the same entries with the same expected values is worth doing. A silently dropped row would weaken coverage without failing anything.